The test page driver's calls don't look like what the page's channel really sends. The driver puts "id" wherever the JSON library sorts it, but the real channel adds it as the last key. The shell is now relying on the id sitting at the very end of oversized calls, so the tests should post messages in that same shape.

Right now PageDriver::send sets message["id"] = call and posts message.dump(). nlohmann::json keeps object keys sorted, so "id" ends up among the other keys rather than at the end. The page's bridge builds its call with Object.assign, which puts the id last. That difference now matters. page_call_id is changing so that for a text larger than the page-call bound, the id is only read at the very end ("...,"id":7}"). A driver that sorts keys would post large calls with the id in the middle, and tests of oversized calls would not get an answer the way the real page does.

I can't get insertion order from this json type without switching to ordered_json, which would ripple through the other code that uses these messages. Instead, I'll erase any existing "id", dump the rest, drop the closing brace, and append "id":N} myself. The comma goes in only when the object isn't empty. This assumes the message is always an object. A test should pin down that a posted call ends with "id":N}, including when the message has no other keys.